Two standalone tools, one taking an editor snapshot and one measuring editor load, each repeat the same setup and teardown: JUCE GUI initialisation with the standalone-app trick, processor creation, fake play head, prepare, release. Pull this into one shared place so the tools stay consistent and the teardown cannot be forgotten.

Right now main in this tool, and measureEditorLoad in the other, each do the same sequence by hand. They set JUCEApplicationBase::createInstance to return nullptr so JUCE keeps its non-fatal X error handlers, construct a ScopedJuceInitialiser_GUI, build a VelmoraAudioProcessor, attach a FakePlayHead from TestSupport.h and call prepareToPlay. At the end they call releaseResources and setPlayHead(nullptr). That teardown only runs on the path that reaches it. An early return between setup and cleanup would leave the processor prepared with a dangling play-head pointer. The copies can also drift apart.

I'll add a ToolSession type whose constructor takes sampleRate and blockSize and does all of that. It exposes the processor as a member, so the rest of the code keeps using a processor reference. Its destructor releases resources and clears the play head. Destruction order matters here. The processor must go before the play head it points to, and both before the JUCE initialiser shuts down. So member declaration order needs care. In this file the editor reset, the dispatch loop and the noteOff all still run before the session is destroyed, which keeps the MessageManager alive for them. I should check that the snapshot output and the load measurement are unchanged, and that the tools exit cleanly on every return path.